The update-check result and the catalogue it describes use opaque inherited names such as LAST_R_7, NDUP, lang and F_N4. These make the code and its tests hard to read. They should carry descriptive names so the meaning of each count, slot and marker is clear.

Today UpdateCheckResult exposes LAST_R_7, LAST_R_8 and LAST_R_9 as the line counts of the last prompt, item and description file checked. The comment above CKUPDATE speaks of NDUP and lang. Catalogue has the same habit with F_N1..F_N6, NDUP(), lang(), DVER(), nolist() and ACRORD(), and RecordCounts uses LAST_R_1..6. Nothing is broken, but a reader has to decode every name. I am renaming everything together, to promptLines, itemLines, descriptionLines, updateMarker, language, PromptSlot and so on. Each new field, slot and getter name keeps the old one in a trailing comment so the old names can still be searched for. I am also rewording the header comment so it speaks of the update marker and the working language.

This is rename only, apart from nolist's int becoming the bool listPricesShown, so behaviour should not move. The Kinds table in the checker builds member pointers to these fields, so it has to follow the new names, as do markChanged, resetToEnglish and the closeSlots loop. The existing update-check tests need only their accessor and field names changed. Their expected logs, markers and line counts stay the same, which is what shows the rename is clean. Other callers of Catalogue still need a look.